Several work windows build their text-only toolbar buttons with the same six lines, copied each time. One window even has its own private helper for it. The result is noisy and easy to get subtly wrong. I want one shared way to add such a button, used by every window, with each button keeping its current name, text, tooltip and look.

Right now TfrmProjCenso creates m_import by hand. It constructs a QToolButton on the bar, sets the object name "tb_importa", the text "&Importa" and a tooltip, switches to Qt::ToolButtonTextOnly, and adds it to the bar. TfrmAdapExt, TfrmCensos and TfrmCoefs_Interp repeat that sequence. TfrmUF_Mun keeps an anonymous-namespace toolButton helper that does the same thing. I'm moving that helper into a shared shell/ui/widgets.h as addToolButton, so each window can include it rather than copy it. The hint becomes optional, because tb_exporta in the adapter window has no tooltip today.

This window only needs the include plus a one-line call with the same name, text and hint. The object name must stay exactly "tb_importa", since other code or tests probably look the button up by that name. A test should check that this button keeps its object name, mnemonic text, tooltip and text-only style, and that it still sits on tbr_proj_censo.